The rendered pedal enclosures look flat. The finish is painted over the whole body outline, so there is no sense of a metal box with side walls, only a rounded slab with a highlight bevel around the edge. The knob plate sits on the face with a drop shadow, so it reads as a raised sticker rather than a panel set into the enclosure. The divider under the label strip is a plain white line that ignores each pedal's accent colour. Pedals should look like physical stompboxes, and right now they read as generic rectangles.

Today `pedal` casts the soft shadow, clips to `bodyPath`, and paints the finish from edge to edge. It then draws the dark label strip at the top with a faint white hairline at y 61, and the motif. After that it draws the knob plate: a soft shadow, a rounded rect with radius 8, a vertical gradient, an accent stroke on the plate's own outline, and a shallow inset bevel. The corner screws come next, then a 2.5-wide bevel over the whole body and a 0.6-alpha outline. Every part of the body gets the same flat finish, so the only depth cue is that outer bevel. That is why the pedal looks like a slab.

I want the body outline to stand for the enclosure's side wall and a smaller face to sit inside it. I'll fill `bodyPath` with a dark linear gradient derived from `s.body`, moving from a slight darken at the top-left to a strong darken toward the bottom-right. Then I'll add a small helper for the face path, inset 3 on the left and right, 2 at the top and 4 at the bottom, with the corner radius reduced by 3. The clip, finish, label strip and motif then go onto the face only. The thicker inset at the bottom plus the gradient should make the rim read as a wall seen from slightly above. A gentle positive bevel on the face replaces the old full-body bevel, which would otherwise land on the dark rim. The face rect is used twice, for the clip and for the bevel, which is reason enough for a helper.

For the knob plate I considered keeping the drop shadow and only adding a pin line. But a shadow under a panel is exactly what makes it look stuck on. Instead I'll drop the shadow, widen the radius to 10, and use a stronger inset bevel (-0.45, width 2) so the plate reads as recessed. The accent stroke moves inward by 4.5 with radius 7 to become a pin line, and it no longer doubles up on the plate's edge. I'll stop passing the trailing `true` to `fillVertical` here. I still need to check what that flag does, because if it adds an edge it would fight the inset bevel.

The label divider will take `s.accent` at half alpha so each style ties its strip to its knobs. I'll darken the strip very slightly, from 0.30 to 0.32, to keep contrast over brighter finishes.

Screws need to move with the face. At 13/12 and kH − 14, a screw of radius 3.6 would sit close to the new inset edge, especially at the bottom, where the face now stops 4 short of the body's bottom. That is probably also true at the top depending on `kBodyY`. I'll move them to 14/13 and kH − 16 and look at whether they still sit comfortably on the face for every style. The outline gets a touch darker, 0.7 alpha, to separate the rim from the background shadow.

Edge cases: very dark `s.body` colours will leave the rim nearly black, which is fine against the outline. Very light bodies must still show a visible step between rim and face, so I'll check the lightest style. Rendering all pedals from `kStyles` and comparing them against reference images is the practical test. I'd pin down that the rim pixels are darker than the adjacent face, that the plate's border is darker than its centre, and that the screw centres fall inside the face rect.